The code that hands a signal back to its default action appears twice, word for word. It sets SIG_DFL, raises the signal, then unblocks it. One copy is in `meet`, used for signals that interrupt output. The other is in `end_by_signal`, used to end the process after the command dies by a signal. Having two copies means any fix to how the signal is given its default effect has to be made in both places. I want one shared piece of code for this, and both callers should behave exactly as they do now.

Today `meet` first resets every output. It returns early when a terminal signal arrives that is not a stop while a command is running. Otherwise it puts the signal's disposition back to SIG_DFL with an empty mask, raises it, and unblocks just that signal with pthread_sigmask. The signal takes effect at that point: the process dies, or it stops until continued. After a stop, `meet` puts its handler back in place with `install`. `end_by_signal` runs the same sequence of calls after it sets RLIMIT_CORE to zero, so that the command's core is the one left behind. The two copies differ only in the comment about where the signal takes effect.

I'll move the sequence into a small free function in the same namespace, placed just before `meet`. Its comment will say that the signal is blocked in this thread and has its default effect here. Both callers then make one call to it. It does not take over `reset_every_output`, the early return, `install`, or the core limit, because those belong to one caller each. That keeps the helper to the one step they truly share. The order matters and must not change. The signal is raised while it is still blocked, so it stays pending, and it is delivered only at the unblock. `install` in `meet` must still run after the call returns, because that is how the handler comes back after a continue.

Nothing else has to change for this. A test should pin down that a stop signal during output still stops the process and still restores the handler and colour once it is continued. It should also check that ending by a signal still reports death by that same signal, and that the process leaves no core of its own.